Each parameterised test file hand-writes its own PrintTo overload for its case struct, each with its own parameter name and formatting. That is repetitive and easy to get subtly wrong. I want one shared, uniform way to describe a test-case row for gtest output, used by the semver and JSON tests alike.

Today the semver tests define three PrintTo overloads by hand: Order prints lower and higher joined by " < ", Same prints a and b joined by " == ", and Strict prints its text wrapped in double quotes. The JSON tests do the same for their own case structs. Each is a one-line free function in the test's namespace, so that gtest's lookup finds it when it names a parameter. They differ only in the struct and in which pieces get streamed. The parameter name varies between o, s, c, r and a, which makes the overloads needlessly inconsistent.

I'll use the shared VANTOR_PRINT_ROW macro from vantor/testing/print.hpp. It takes the type and a list of pieces to stream, and it always names the value c. Every rewritten row then refers to c.lower, c.text and so on. Each file needs that include. I keep every piece and separator the same, including the quote characters for Strict, so the printed parameter descriptions should stay as they are. The macro still has to define PrintTo in the enclosing namespace, or gtest would fall back to byte dumps. That is worth checking by forcing a failing case and reading its output.